The device setup window reads the MIDI device lists only once, when it opens. A device plugged in while the window is open only appears the next time the window is opened. The lists should follow devices as they come and go while the window is open. The selected input and output should stay on the same device by name even when its row moves. If a selected device is unplugged, nothing should be selected in its place. When it comes back, it should be selected again.

Right now the DeviceSelection constructor reads outputNames and inputNames from the MIDI manager's ports one time. The comment there admits that a newly plugged device shows only in the next window. The not-connected marks are also computed once, from settings against the live ports. There is a poller that produces lists off the message thread, and the WindowManager can hand those lists on. So the selection needs a way to take new lists and keep the user's choice attached to a device's name rather than to a row index. I will remember a wanted name for each list: the selected row's name, or, when nothing is selected, the earlier wanted name if it has left the list. If that name is still listed and nothing is selected, the user deselected it, so the wanted name is cleared. Then the component gets the new lists and select() re-selects the wanted names. If the lists are unchanged, I return early. The not-connected marks must be recomputed against the new lists. For that I will keep the loaded settings in memory and update that copy whenever the choice is remembered or forgotten, instead of rereading the file on every poll.

The test should select row 1 in both lists, then insert a device ahead of it. The input selection should move to row 3 and the output selection to row 0. Next it should unplug the device and check that both selections read -1. Then it should bring the device back at new rows and check that both are selected again. Finally, pressing OK should open Marlo for both input and output.